When the audio server stops while the program runs, the volume service can hang the program or hold it up. The automatic audio choice should give a volume service that a stopped server cannot hold. That service should still reach the server's Master mixer and report that it is answering. The real-audio test should pin this down.

The real-audio test for the automatic choice with a server running checks three things. It opens the default PortAudio device. It expects system.volume to be an AlsaVolumeService. It reads ElementName(0) as "Master". That type check ties the test to the raw ALSA mixer. Once OpenAudioSystem wraps the volume service in a guard so a stopped server cannot block us, the cast will fail even though the behaviour is correct. The mixer itself is probably unchanged. It just sits behind the guard now.

I could cast through the guard to reach the inner ALSA service, but that would expose the guard's internals to the test. Instead the test checks that the outer object is a GuardedVolumeService. It then asks through the plain volume interface: VolumeName(0) should be "Master", and Answering() should be true while the server is up. The include changes to match. Still to check: the case where the server stops and Answering() turns false. That case probably needs its own test.